Panel forms save their settings in the order of their component list. That ties the layout code to the settings file: edits, selectors, check boxes and radio groups have to be created in exactly the stored order. We want the layout code to create controls in whatever order reads best and still keep the saved settings order fixed.

Today a Form keeps components_ in creation order. Settings that follow the component list therefore depend on the order in which CreateControls happens to add things. The panel code works around this by creating saved controls in file order and leaving buttons, labels and group boxes to go wherever the layout wants them. I want layout written one group box at a time, so the form needs a way to impose the saved order after creation. I'll give Form an OrderComponents method that takes a list of names. It moves those components to the front in the order given and leaves the rest after them.

I'll give each component a rank: its index in the list, or names.size() if its name is not listed. Then I'll use std::stable_sort on the ranks. Because the sort is stable, unlisted components keep their creation order behind the listed ones. That needs <algorithm> here and <string_view> in the header. The rank lookup is linear, which is fine for a few dozen names. A name in the list that matches no component is simply ignored. A test should pin down three things: listed components come first in list order, unlisted ones keep their creation order after them, and unknown names change nothing. The panel can then keep its saved order in a single kSavedControls list.